The batch summary at the end of a multi-picture run lists each picture, its result file, the time taken and the exit status. It does not say what blur size each picture was restored with. Now that the blur size can be found automatically, each picture in a batch may end up with a different kernel size, and the table gives no way to see it. A single-picture run can print the size it found. The batch summary should get a column that gives each restored picture's kernel size, whether found or given, and a dash for pictures that failed or were skipped.

Today `RunBatch` fills one `Outcome` per picture with the input name, the output path on success, the elapsed seconds and the exit status. It gets the status through `RunReported` wrapping `RunDeblur(items[i])`. `PrintSummary` sizes the picture and result columns from their headers and contents, then prints picture, result, time and exit status, with a dash for a missing result or time. Nothing about the kernel ever reaches the batch code. `RunDeblur` returned only a status, so there was nothing to show.

`RunDeblur` now takes an optional `RestoredWith*` and reports the kernel's height and width, taken from `job.kernel`. There is also a `RunDeblurReported` that reports failures the way `RunReported` does, naming the request's input on every line. I'll call that with a local `RestoredWith` instead of building a lambda around `RunReported`. It is the documented entry point for a picture of a batch, and it keeps the out-parameter plumbing in one place. On success I store `BlurSizeText(used.kernelHeight, used.kernelWidth)` in a new `blurSize` string on `Outcome`. I show it whether the size was found or given. It is the size actually used, and it comes from `job.kernel` either way, so a column that is only sometimes filled would just confuse people. Failed pictures and interrupted, never-started ones leave it empty.

In `PrintSummary` the new column works like the result column. Its width starts at the length of the "blur size" header and grows to the longest entry. Empty entries print as a dash. There will now be two columns with the same dash rule, so a small `orDash` helper returning a `const char*` is tidier than repeating the ternary. That pointer comes from a string that lives for the whole `printf` call, so it stays valid. The old `std::max<std::size_t>(..., 1)` on the result width was only there to make room for the dash. The header already guarantees a width of at least that, so I can drop it. The `Outcome` aggregate initialiser in `RunBatch` needs the extra empty member in the right position, before `seconds`, or the fields would shift.

Edge cases: with a known kernel, `job.kernel` holds that kernel's dimensions, so the column shows its size, which is reasonable. With a region, the comment in `RunDeblur` says the region's kernel is the one reused, so the size is the same either way. A picture whose deblur fails after the kernel is estimated still gets a dash, because I only record the size when the status is success. The restored and skipped counts do not change.

A test should pin down several things. The header order is picture, result, blur size, time, exit status. The column stays aligned when sizes differ in length, such as "7 x 7" next to "101 x 99". A success shows the "H x W" text. A given size shows up as well as a found one. A failed picture and a skipped picture each show a dash in both the result and blur size columns.